When a server ignores Range requests, a sliced download cannot go on. The job should drop its slices and restart as a single open-ended transfer over a fresh temporary file, with an index that no longer lists ranges. The speed and progress monitors run on their own threads and walk the slice table. They must not break while that table is being replaced.

Right now the slice table, `slices`, is a plain vector. `createSlices` and `loadIndex` clear and refill it in place. `SpeedHandler::totalSpeed`, `progressTotal`, `applySpeedCap`, `originFileSize` and `downloadedSize` iterate it directly. Until now the table was probably built once, before the monitors looked at it. A range-ignoring fallback would rebuild it in the middle of a job while those threads still read it, and that is a data race. I will add a mutex-guarded `replaceSlices`, which the job's thread uses for every change, and a `sliceTable()` that hands out a copy under the same lock. Copying shared_ptrs keeps each Slice alive while a reader sums over it. Locking around every iteration would tie the monitors to the job's thread.

`startOverAsOneSlice` first has every slice abandon its transfer on the multi handle. It then calls `createSlices(false)` for one open-ended slice and rewrites the index, so a later resume does not trust stale ranges. A failed index write is only logged. All outside readers have to move to `sliceTable()`. A test should swap the table while the monitors are polling, and after a fallback it should check that the index holds a single slice.